The targets table, a target's "Detailed information" page and the side column's AIS page each show CPA and TCPA, but they do not agree. The AIS page reads its own attribute codes, ignoring whether the target is ARPA, and writes a passed TCPA as a negative time instead of "---". The detail page shows a passed CPA as a plain distance. Each view also reads the values at its own moment. One target at one moment should show the same CPA and TCPA in all three views, with a passed closest point reading "---" for both everywhere.

Today the table's `readingOf` picks the ARPA or the AIS CPA and TCPA attributes from the target type and reads them with `numberOrNaN`. `getTargetDetailedInfo` formats every attribute from its own read of that code. `AisModel::fillVesselMap` reads the fixed `Cpa` and `Tcpa` codes, 52049 and 52050, the first through `readKeys` and the second through `getAttributeValue`. It formats TCPA with a private `tcpaText` that only puts a minus sign in front of a passed time. So there are three separate reads and two formatters, and only the table's `tcpaText` turns a negative TCPA into "---". The views drift apart both in the numbers and in how a passed approach looks.

I want one place that reads both values together, choosing ARPA or AIS codes, and leaves NaN for whatever the target does not report. I'll put it on `TargetsTableModel` as a static `closestApproach` that returns a small pair with a `passed()` test (TCPA below zero), plus a `cpaValue` that gives "---" when passed and the distance otherwise. The table, the detail page and `fillVesselMap` all call these. The AIS page then drops its own codes, its `kCpa` key and its `tcpaText`, and uses the table's `tcpaText`. I'd rather share the table model's helpers than patch each view, because patching each view would keep three reads that can still disagree.

On edge cases, a NaN TCPA compares false, so an unknown TCPA never counts as passed. The AIS page should add "cpa" only when passed or when CPA is finite, and "tcpa" only when it is not NaN. On the detail page I read the pair once before the loop and override the four CPA/TCPA codes with it, so every row comes from one moment. How `detailValueText` renders a NaN CPA probably needs a look. A test should select one target and check that the table row, the detail page and the AIS page show the same CPA and TCPA, and that all three show "---" for both once the approach is passed.